Two places that save files, the Bluetooth configuration record and the config file manager's text file, each carry their own "write beside, flush, rename over" code, and the two copies behave differently. Settings writes should be all-or-nothing from one shared place. A full drive should be reported reliably as out of space, and no temporary file should be left behind after a failure.

Today SaveConfiguration opens "<path>.tmp" itself and makes a single write() call. A short write counts as out of space. It then fsyncs, closes, renames, and unlinks the temp file on failure. It works out noSpace from errno at each step but the rename, but it only checks close() for ENOSPC. CeConfigFileManager::write does the same job through stdio with fopen, fwrite, fflush, fsync and fclose, and keeps no errno at all. Neither copy retries on EINTR, and the record path never loops past a partial write. I want one platform helper that takes a Linux path and a byte buffer. It loops write() until everything is written, retries on EINTR, and treats a zero-byte write as ENOSPC. It then fsyncs, closes and renames, returns the first errno that failed, and unlinks the temp file whenever it fails. Returning the errno rather than a bool lets SaveConfiguration keep its own mapping, where ENOSPC or EDQUOT means noSpace. The config manager can then collapse its result to 1 or 0.

The declaration goes in the platform header next to setLastErrorFromErrno, with a comment describing the contract, and the file needs fcntl.h. Tests should cover several things. An existing file must be replaced whole. After a simulated failure, such as an unwritable directory, the old contents must be intact and no ".tmp" file may remain. The returned errno must be passed through. A zero-size buffer should still produce an empty file.